Behaviour scripts have no way to work with regions. They cannot create a box or circular region, look one up by id, list or remove regions, ask whether an actor is inside a region, or get the actors a region holds. Scripts need these calls so that games can react when actors enter or occupy areas of a scene.

The Script class's reflection block registers groups of static methods for scripts, such as the physics helpers like toPixelUnits and makeActorNotPassThroughTerrain, followed by attached images. It registers nothing for regions, and the file does not include the Region model header. The header now declares the region statics, implemented in ScriptRegions.cpp: getLastCreatedRegion, getAllRegions, getRegion, removeRegion, createBoxRegion, createCircularRegion, isInRegion and getActorsInRegion. They still need to be exposed through RT_REFLECT, or scripts cannot reach them. I will add one more chained c.staticMethod group under a "Regions" comment, matching the style of the other groups, and include engine/models/Region.h so the shared_ptr<Region> return and argument types are complete where the reflection machinery needs them.

Tests should call each name from a script. getAllRegions should come back in table order. isInRegion should return false and trace "Region does not exist." for a region the scene lacks. getActorsInRegion should give null for an id whose actor is gone and an empty list when there is no region.